Documents can hold picture blocks that are not JPEG: GIF, BMP, PNG or TIFF data, or bytes that are no picture at all. Older versions kept such bytes whatever they were. Today the picture reader turns any block whose JPEG header cannot be read into no picture, so these blocks are lost on load and on the next save. Every complete block should be kept as read and written back byte for byte. It should be drawn whenever some accepted decoder takes it, with transparent images shown over their top-left colour. Blocks no decoder takes should stay undrawn but preserved.

Today `ReadPictureData` refuses a block unless our own JPEG header reader finds a frame. In this file's tests, "not JPEG" (500 bytes of 'z') and "JPEG without frame" (the first 20 bytes of a JPEG) sit next to short reads and lying lengths as cases that yield no picture. The picture constructor explains why: `Picture::fromSharedJpegBytes` returns nullptr when `jpegPixelSize` gives nothing valid or the area exceeds `kMaxPixels`. On the drawing side, `decode` in the picture cache builds a `QImageReader` pinned to "jpeg". Even a block we kept could only ever be drawn as JPEG.

The cause is that a picture's existence is tied to our ability to read a JPEG frame header. I want to separate the two. A picture exists whenever the block is complete and non-empty. Its pixel size, and whether it can be drawn, are a separate finding. I will replace the JPEG-only constructor with `Picture::fromBytes` and `fromSharedBytes`, both going through one `fromAnyBytes`. That function still tries `jpegPixelSize` first. Nearly every block is JPEG, and a large document should open without starting a decoder for each picture. Only when that size fails `IsAcceptableImageSize` does it fall back to `ProbeImage`. If neither yields an acceptable size, the picture is still made, with an invalid size, and marked with `noteUndecodable`. Empty bytes still make no picture. I could have decoded every block fully at load to decide, but that wakes a decoder per picture, which is exactly the cost the header path avoids.

For drawing, `decode` should pick the decoder by content. The image decoding code already has the checks I want: accepted formats, completeness of BMP and GIF, and a sane header size before any decoder runs. I will pull those into a shared reader set-up so that `DecodeImage` can take a scaled size. A reduced decode then keeps working for small drawings. A JPEG with stray bytes before a marker is a nice consequence: our header reader fails on it, but the probe and the decoder accept it. Painters assume opaque pictures, so an image with alpha goes through `FlattenOntoTopLeftColor`, matching how it would have been imported. The format conversion to RGB32 stays as it is.

The edge cases split cleanly. Lengths that are zero, negative, beyond 32 bits, or longer than the data available must still give no picture, from both a file and a pipe. A truncated BMP is a complete block as far as the document goes. It must be kept and written back, but it is undecodable. So is garbage, and so is a JPEG cut before its frame. Whether `ReadPictureData` and the data file loader currently call the JPEG-only constructor by name probably needs a look, since every caller has to move to the new entry points.

Tests here should pin down the following. Each case, through both a `QBuffer` and a `PipeDevice`, returns a picture whose bytes equal the input. Its `pixelSize` is the encoded 40×20 or invalid, and its `undecodable` flag matches. `WritePictureData` reproduces the input exactly. For GIF, BMP, PNG and TIFF, drawing at full size should give 64×32 with each quadrant near its colour. A 16×8 request should cover at least 16×8. A transparent PNG with an opaque green left edge should draw without alpha and green in its middle. An empty array should give no picture.

Alongside this, the data file tests need blocks laid by hand into a written document, around a real JPEG node, to show a full save returns them byte for byte.